The substitute host can't answer the structure, graphic, text-location, int-list and point-list calls, so the tests can't exercise them. A document has no element definitions, element tree or element selection. Paragraphs don't know which element holds them. Tables don't report an anchor, cells don't report a straddle, and drawn graphics can't be listed.

The host should model these things well enough that each call can be read, written, named, created and deleted like the existing objects. Deleting one must leave the rest of the document consistent. Otherwise the code paths that depend on these calls go untested.

Today the model knows documents, books, flows, paragraphs and formats, tables with their rows and cells, colors, pages, and menu items. `GetOf` and `SetOf` each switch on the object's kind. `GetOf` ends in `kBadPropNum`. `SetOf` ends by probing `GetOf` to choose between `kReadOnly` and `kBadPropNum`. `PropCodes` lists only the built-in properties per kind. `GetNamedObject` and `NewNamedObject` handle only formats, colors, menus and documents or books. The object-type constants live in an anonymous namespace here, so other code cannot use them.

The header gains three kinds: `Graphic`, `ElementDef` and `Element`. It also gains a block of substitute property codes and the full set of object-type constants. The local copies here therefore have to go, or they would clash with the header's definitions.

For property access, I would rather not grow the big switches with three more kinds and a dozen properties. Instead, `GetOf` falls to `GetStructure` in its default path, in place of returning `kBadPropNum`. `SetOf` calls `SetStructure` before its probe, and returns that result unless it is `kBadPropNum` or `kReadOnly`. In those two cases the existing probe still decides. Because the probe goes through `GetOf`, and so through `GetStructure`, a readable structure property that cannot be set still comes back as `kReadOnly`. Everything unknown still comes back as `kBadPropNum`. The structure code can live in its own function without duplicating the read-only logic.

`PropCodes` must list the new codes, so that enumerating an object's properties reaches them:
- paragraphs list the element holding them;
- documents list the element catalog, selection, root element, and first element definition and first graphic;
- tables list their text location;
- cells list their straddle;
- the three new kinds list their own properties.

There is also a small fix in the column-widths setter. It now reads the integer list from `v.nums` instead of `v.metrics`, presumably because the value type keeps metrics in that field now. That needs a look in value.h.

Naming and creation extend to element definitions, looked up per document through `FindElementDef`, with the usual `kBadDocId` and `kBadName` results. `NewNamedObject` accepts `kObjElementDef` next to formats and colors. It reuses an existing definition of that name, as it already does for the others.

Delete is where the edge cases are:
- **Paragraph:** it must also drop itself from its element's `pgfs` list, or the element keeps a dangling handle.
- **Graphic:** it unlinks from the document's graphics chain.
- **Element definition:** it refuses with `kNotDeletable` while any element in `d->owned` still points at it.
- **Element:** it unlinks from its parent's children and clears `rootElement` if it was the root. It resets the element selection whenever that selection is non-empty; that is coarse, but it never leaves a stale handle. It then frees the whole subtree through `FreeElementTree`, marks the document modified and returns at once. The paragraphs it held stay in the document. I still need to confirm that `FreeElementTree` clears their `element` back-link.

Tests should pin down several things:
- reading and writing each new code, and `kReadOnly` on the read-only structure properties;
- `kBadPropNum` still coming back for an unknown code;
- a column-widths set with the wrong count returning `kBadParameter`;
- `NewNamedObject` and `GetNamedObject` round-tripping an element definition;
- deleting a definition that is in use failing;
- deleting an element clearing the root and selection while its paragraphs survive;
- deleting a paragraph removing it from its element's list.